The shooter registration form builds its class drop-down with its own inline SQL query on the competition's class table. Nothing checks which codes it offers or in what order. The list should come from the class model and be tested for every competition type: Swedish order, with letter case ignored.

Today frmInskrivningSkyttar::Hamta_klasser runs "SELECT Klass FROM … ORDER BY Klass" on g.klasstabell() itself and adds each row to cboKlassADO. So the form carries knowledge of the class table, and the ordering is never checked. I want a klasskoder(g) function next to lasKlasser that returns the codes as a QStringList. The form then only fills the combo with addItems, and its QSqlQuery include can go. I don't reuse lasKlasser, because it reads in Räknare order and builds whole Klass records. The combo wants plain codes sorted by the database's ORDER BY, which probably supplies the Swedish, case-insensitive collation.

The test should cover Mix, Nationellt and Sportskytte, since klasstabell() probably differs between them. It empties the table and inserts mixed-case codes together with Å and Ö codes in scrambled order. It then expects A, b, z, Å1, Ö1. That result pins down that Å and Ö sort after z, that b and z sort after A, and that only rows from the competition's own table appear.